When replacing a sprite with "use", the editor lets through sprites that are too large for the game to hold in one page. It should refuse them up front with a clear message. Sound-too-long messages should also match the game's real limit.

Right now useItem encodes the picture and only asks a question when the encoded sprite is bigger than side × side. It never refuses a sprite that cannot fit into one page. The page-file layer also checks only against 0xFFFF, so a fully opaque 64×64 sprite can get written even though the game can't load it. soundTooLongMessage builds its own wording about what the page file holds. I want one shared text, soundTooLongText, with " Nothing was replaced." appended. That way the use dialog and replaceSound say the same thing.

I'll compare the encoded size against spritePageLimit(file) before the existing oversize question and tell the user spriteTooLargeMessage plus " Nothing was replaced.", then return false. For side ≤ 64, the limit is maxSpritePage. For larger sides it stays at 0xFFFF. addItems needs the same guard, so the limit and message belong next to replaceSprite rather than in this file. The test should check that an opaque noise sprite (4740 bytes with Light packing) is refused with the exact text, that a 61441-byte sound gets the new text, and that the file data is unchanged.